A point panel today tells the operator almost nothing beyond its colour. After a relay click there is no sign that a command is queued or still waiting for the board to confirm it. When the link drops or the board goes quiet, the panel either keeps showing a state that may no longer be true or goes blank with no reason given. Input panels ignore the mouse entirely, so their tooltip never appears. The panel should visibly mark a command still in progress until the board's read-back arrives or the command is dropped. It should also distinguish a state that is no longer current from one never read, and its tooltip should give the name together with that state, on input panels too.

Right now the panel keeps only its name and its palette. impostaNome sets the tooltip to the plain-text name. impostaStato repaints the face in the on or off colour, and azzeraStato falls back to the default palette. setSolaLettura makes an input panel transparent to mouse events with Qt::WA_TransparentForMouseEvents. That attribute is what swallows the tooltip: hover never reaches the widget, so an input panel can never say what it is. The panel also has no notion of a command in flight, because the palette is the only state it keeps.

For read-only panels I'll drop the attribute and store an m_solaLettura flag instead. I'll override mousePressEvent, mouseReleaseEvent and keyPressEvent to ignore the event when the flag is set, and otherwise defer to QPushButton. Focus policy still goes to NoFocus. That keeps clicks and keys from toggling an input panel while hover and tooltips keep working.

For the state I want an explicit enum rather than reading back the palette: Ignoto, Acceso, Spento and NonAttuale. A new segnaNonAttuale resets the palette just like azzeraStato but records that something was shown and is now stale. The tooltip is then built in one place, aggiornaSuggerimento, from the name, the state word and a "(comando in corso)" suffix while pending. It still goes through Qt::convertFromPlainText so a name can never be taken as markup. The constructor, impostaNome, the state setters and every change to the pending mark call it.

The pending mark is the subtle part. The link layer's EsitoInvio carries two callbacks, written and dropped. attesaComando increments a count of commands still to write and returns an outcome whose written callback decrements the count and sets m_scritto. Its dropped callback only decrements. A written command stays marked until the next impostaStato, which I treat as the read-back and which clears m_scritto. A state arriving while a command is still unwritten clears nothing that matters, because the count keeps the mark on. Clearing m_scritto there is right, since a written command isn't confirmed until a state arrives after it. attesaRilettura covers the read-back request: if it is dropped and nothing is left to write, no confirmation will ever come, so it clears m_scritto. With two overlapping commands the mark stays while either is unwritten. isInAttesa is simply count above zero or m_scritto. Both callbacks capture a QPointer, because a page may be rebuilt and destroy the panel before the link reports back.

In paintEvent, while pending, I'll draw a dashed black rectangle inside the bevel and a small filled hourglass polygon in the top-right corner. I draw it rather than use a glyph because not every font has an hourglass. Afterwards I reset the brush so the focus rectangle is unaffected. I need QKeyEvent, QMouseEvent and QPointer includes. DisplayLed gets a parallel attesaComando and segnaNonAttuale, and callers on the pages and in the link will need wiring, which still needs a look.

Tests should pin down the exact tooltip text for each state, including "stato non ancora letto" on a fresh panel. They should check that a state arriving before the write does not end the mark, and cover the drop-before-write case and the written-but-read-back-dropped case. Two overlapping commands should keep the mark until both are written and a state arrives. After segnaNonAttuale the face should be the default colour with the name unchanged.